Several CLI test programs each carry their own copy of the code that launches the pictaro binary: they set its config folder and English language, run it, wait up to a deadline and collect the exit code and output. Each also writes its own noisy source pictures. The copies are drifting apart. This test should use one shared way of starting pictaro and writing source pictures, so that the tests launch the program and make inputs identically and a fix lands in one place.

Today this test's `start` builds a system environment with XDG_CONFIG_HOME pointed at the config folder and LANGUAGE set to en. It sets the working directory to the `in` folder and launches whatever PICTARO_BINARY names. `pictaro` wraps that, waits 300000 ms and calls qFatal if the process never finishes. It reports -1 for a crash and otherwise the exit code, plus stdout. `pictures` writes p0.jpg, p1.jpg… as noisy images of width by three quarters of it, seeded i+1. The batch CLI test has nearly the same launcher, minus the working directory and plus stderr. I'm pulling all of this into the shared test support: a start helper with an optional working folder, a run helper returning a result struct with exit code, out and err, and a picture writer. The alternative was keeping the local copies in sync by hand, which is what caused the drift.

Behaviour has to stay identical. The same environment keys, working folder, timeout, -1 on abnormal exit, file names, sizes and seeds must carry over. The working folder is only set when it is non-empty, so callers that don't pass one, like the batch test, keep inheriting the parent's folder. The shared writer should create its folder and end the run if a write fails, where before the return value of `save` was ignored. `pictures` must pass "jpg" explicitly, because the shared default suffix is png. This test can drop stderr by returning only the exit code and out. The existing CLI tests passing unchanged is the check that matters.